The folder lock now looks for a POSIX access ACL when it decides whether a lock file is needed. Tests want folders that carry such an ACL. Today the only way to build the attribute bytes is a hand-rolled helper inside one test. Tests need a shared way to build it from a plain list of entries.

Right now ReadForUser4321Acl in one test file builds the system.posix_acl_access value by hand. It declares a local Entry struct with tag, permissions and id and a NoId constant of 0xffffffff. Then it writes the version number 2 and appends the packed entries. The new folder-lock behaviour adds a case: a folder with an access ACL needs the lock file as well, because its group bits are only a mask there. Lock tests will have to set such an ACL too, so copying that helper would spread the byte layout around.

I am moving the entry type into the testkit header, inside the same non-Windows block that holds FileSizeLimit, next to the other POSIX helpers. The id defaults to 0xffffffff, so only named-user entries have to spell it out. The header gains cstdint. AclAttribute takes an initializer_list, writes the version and appends each entry's raw bytes. This relies on the struct being 8 bytes with no padding, the same layout the old local struct had. ReadForUser4321Acl shrinks to one call, and its existing test should keep passing unchanged. That shows the bytes are the same as before.